The hero and the accomplice now carry a bag on their back, built as several alternative bag parts, and a gang member's load keeps only the one bag that member shows in its draw list. The render passes don't respect that. The opaque pass, the overlay pass, the shadow maps, the selection highlight and the fade-out all draw every material of every mesh, so all the bag variants appear stacked at once. Every pass should draw only what the root's draw list keeps. Roots without a draw list should still render exactly as they do today.

Right now each pass that walks a model (DrawOpaqueObject, the overlay loop in DrawVisibleObjects, DrawShadowMaps, DrawHighlight and DrawFadingObject) calls ForEachMesh on the root. Inside that, each pass runs its own loop from 0 to mesh->materialCount and handles every (mesh, material) pair. None of these loops looks at the draw list that BuildDrawList produces and DrawListOf returns. Any trimming of the list therefore has no effect on what these passes put on screen. Until now that probably didn't matter. It matters for the figures that carry a bag, whose Bag1, Bag2 and Bag3 parts sit at the same spot on the spine and are meant to be shown one at a time.

The cause is that the passes bypass the draw list, not that the list is wrong. I'll put one iteration helper next to DrawListOf in the header, a template that takes the root and a visitor of (mesh, material index). If the root has a draw list, it walks the entries. If it has none, it falls back to walking the mesh tree under FirstModelChild and visiting every material, which matches what the passes do today. Each pass then becomes a single lambda over (mesh, k), and its `continue` statements turn into `return`.

I could have added a draw-list membership check inside each of the five loops, but that repeats the same lookup five times and the next pass added would probably forget it. Removing the unused bag meshes from the tree at load time is also tempting. But the tree serves more than drawing (the figure's bounds, which pointing at it uses, are one example), and it's simpler to keep the trimming where it already lives, in the draw list. Keeping the per-pass filters inside the visitor leaves each pass's own rules untouched. That covers the transparency split into TransparentBatches and the flare push in the opaque pass, the kind check against 4 and the `carried` case in the shadow pass, the transparency skip in the highlight, and BatchInRange in the fade.

There are some edge cases. A null root returns immediately. A draw-list entry whose mesh or material is null is skipped rather than dereferenced. The material index is taken as the pointer difference between entries[i].material and mesh->materials, which assumes the entry points into that mesh's own array; that probably holds for lists BuildDrawList builds, but it's worth checking. Visiting order becomes draw-list order rather than tree order. That should be harmless for the opaque pass, since transparent batches are collected and handled later, but the order of overlay and shadow draws may change. A mesh that appears in several entries gets visited once per entry, which is the intent.

Beyond this file, the header needs the declaration and the includes for CRootNode and WalkMeshTree. The level code needs to give the figures their bag parts; the hero and the accomplice are built with carriesBag set, and the passerby is not. Whichever code trims the list per gang member should get a look to confirm it leaves exactly one bag in the list. I should also check whether ForEachMesh still has other callers before deciding whether to keep it.

A test should load a bag-carrying figure whose list keeps one bag and confirm that the opaque, overlay, shadow, highlight and fade passes each issue batches for that bag only. It should also confirm that a model without a draw list still gets every material of every mesh visited, and that null entries in a list are skipped without a crash.